Saving the modem list reports failure as a bare bool, with the reason written into an optional QString pointer that callers can skip or misuse. The save should instead return its outcome and the reason together, matching the other configuration savers, so a failure cannot be dropped silently.

Today saveModems takes a QString* error with a nullptr default in the header, placed before the optional file path. After writing the sections it calls batch.commit(), and on failure it copies ini.lastError() into *error when a pointer was passed. Callers such as SystemModemsDialog::save and lineConfigDialog each declare a local QString just to collect the reason. The SIP account and location savers, and DialRequestService::start, are moving to the same Result-returning style, so modems should follow. Returning Result::success() or Result::failure(ini.lastError()) keeps the error beside the status and removes the pointer default.

Dropping the error parameter changes the signature, so the header needs to include settings/Result.h and its comment needs rewording. Every call site has to switch to reading saved.error, and any call that passed a file path positionally probably needs a look. The round-trip test should check that a successful save converts to true, and that saved.error carries the reason when the save fails.